Test helpers are scattered. The chain tests keep their fixtures in a `chain_testing` namespace with a 32-byte-only `filled32` builder alongside a generic `filled<T>`. The end-to-end node test hand-rolls its own peer frame and version payload encoders, and it reaches into another module's test directory for its loopback client. The helpers should live in one shared test-support namespace, with a single filled-bytes builder and shared peer-frame helpers. Then every suite, the execution tests included, uses the same tools and none repeats them.

This execution test file pulls in `kestrune::chain_testing` for its helpers and builds every hash with `filled32`: the anchor constant, the wrong-anchor proof, the tx id and nullifier overrides, and the zero-root proof. The shared signing header already uses a generic `filled<Commitment>`, so `filled32` is probably just a 32-byte special case of it. Meanwhile the chain fixtures header carries its own temp-workdir and stream-capture code, and the e2e test defines a local `frame` and `version_payload`.

I'm moving the shared pieces into one `kestrune::testsupport` namespace, spread over small headers (bytes, captured stream, temp directory, loopback client, peer frames), instead of leaving each suite to grow its own copy. For this file the work is mechanical. I switch the using-directive to `testsupport` and replace each `filled32(x)` with `filled(x)`. That only works if the builder can infer or default to `Hash32` when it's used to initialise a `Hash32` or passed as one. I need to check the new bytes header provides that, for example with a default template argument, because these calls don't name the type. The `{filled(0x02)}` initializer for `nullifiers` also depends on deduction producing `Hash32`.

The other suites change the same way. The chain validation and apply-block tests take the same rename, the signing header's namespace and `signed_tx` move over, and the e2e test switches to `make_frame` and `with_corrupt_checksum`. The test meanings must not move: each case keeps its expected verdict, and the header-root check still rejects a proof made for the zero root. So the existing expectations here are exactly what should still pass after the refactor.